Choosing a COM port, scanning ports, or checking the firmware version all talk to the board and wait for its reply. While they wait, the toolbar stays usable, and an operation such as Erase can start and interleave its commands with the port check. Those menu actions should count as board operations in their own right. While one is in progress, the toolbar should be disabled and any other operation that tries to start should be refused, so the exchange with the board stays clean.

Right now the COM port items, Scan Port and "Check firmware version" call Ports.Click_Com, Click_Scan_Port and Click_Check_Firmware directly from their triggered handlers. Each of these can block while it waits on the board. The process wait probably spins an event loop, so a timer or a toolbar click can fire in the middle of it. Nothing marks the program as busy, so an Erase can start and send its own commands down the same port.

Operation_Guard already does this job for ordinary operations: it is built from Program and the window, it can refuse, and while it lives it probably disables the toolbar. I'll add a small private helper, Exclusively, that takes a std::function, builds the guard, and runs the action only when the guard does not refuse. All three menu handlers will go through it. That beats copying the guard into each lambda. The header declaration gets a comment explaining why the COM items need it. I'll leave the Load_Config callback in Start as a plain Click_Com call. That runs at startup before the user can act, and I'm not sure the guard belongs there, so I won't change it now. If the guard refuses because something else is already running, the click does nothing, which is what we want. The com item's tick is still left for the port logic to set.

The test uses a slow simulator with a delay and starts a COM1 check. Partway through, a timer records whether Toolbar1 is enabled and triggers tbrErase. It should see the status end at "Connect Ready.", the toolbar disabled, and the simulator receiving only the one identification line, "90", with no erase command.